Every table-described COM object, such as the Control class, writes out its own IDispatch GetTypeInfoCount and GetTypeInfo bodies, duplicating the same "no type information" logic. Consolidate that behaviour in the shared table-dispatch header so each object reports it the same way without copying it.

Right now Control implements GetTypeInfoCount inline: it returns E_POINTER for a null count, otherwise it writes zero and returns S_OK. GetTypeInfo clears the out pointer if one is given and returns E_NOTIMPL. None of this depends on the class. Objects described by tables never hand out ITypeInfo, and clients find members through GetIDsOfNames, which already goes through com::getIDsOfNames. So I'm putting two small inline helpers beside invoke and getIDsOfNames in the header, and Control's overrides become one-line forwards. I'm keeping them inline rather than exporting them with COMLITE_API, since they are trivial. The connection-point methods in Control are getting the same forwarding treatment, to enumConnectionPoints and findConnectionPoint.

The edge cases have to stay exactly as they are now. A null count gets E_POINTER. A null info pointer is tolerated and still gets E_NOTIMPL. A non-null info pointer is set to nullptr. A test should check all three, and it should call through a Control's IDispatch to confirm the overrides really forward to the helpers.